The analysis benchmark that compares our track analysis against an ffmpeg decode prints only totals: throughput summed over every iteration, for our code and for ffmpeg. One slow run, from a cold cache, a scheduler hiccup or a busy machine, gets folded into those numbers with no way to see it, so two runs of the benchmark are hard to compare. I want it to also report, for both our analysis and the ffmpeg reference, the fastest and the typical (median) per-run processor time in milliseconds. It should also take a few more runs, so that the median means something.

Today BM_AnalyseVsFfmpeg adds each iteration's thread CPU time into `cpu` and ffmpeg's child CPU time into `ffCpu`, along with their wall times. At the end it reports only ratios of audio length to those totals, such as x_realtime and ffmpeg_x_realtime. Each iteration's individual cost is lost once it is summed, so an outlier cannot be told apart from a steady regression. The neighbouring database benchmark already reports min_ms and med_ms for its loads. This benchmark should speak the same way.

The simplest way is to remember each pair's contribution. Before the timed work in an iteration I note the running totals, and after ffmpeg finishes I push the differences into two vectors, `ours` and `ref`. That way the existing accumulators and the realtime counters stay exactly as they are, and nothing downstream that reads them changes. I could instead restructure the loop around per-iteration locals, but taking the difference of the totals touches less. The error path that skips on a failed analysis can leave the vectors without an entry for that iteration. Since every successful iteration pushes exactly one value to each, min and median stay meaningful. Still, I should check that the loop always records at least one pair before the counters are computed, because min_element and indexing on an empty vector would be wrong.

The min is taken with std::min_element and the median by sorting a copy and picking element size/2, each scaled to milliseconds. That needs `<algorithm>`. With an odd iteration count, size/2 is the true middle, so I raise the fixed count from 5 to 7. That gives a better median while keeping the count odd, and BM_DecodeOnly stays at 5. A check of this should confirm that the four new counters appear, are positive, and that each min is no larger than its median.